The "play one of the numbered samples at random" logic is copied by hand into several places: the Iuranus expel sample, the player jump and hit sounds, the boiler burn sound, and the arachnid behaviour. Each copy carries its own clamp, buffer and snprintf. I want a single shared routine so that every caller picks and plays a numbered sample the same way.

Right now PlayPlayerExpelSampleRand returns early when samplesEnabled is false. Otherwise it takes floor(RandomFloat(1, 3.5f)), clamps the result to 1..3, formats "player_expeled_by_ass_%d" into a 128-byte buffer and calls PlayEnabledSample. PlayerAnimation has a private PlayOneOfTwo that does the same for two samples with a 64-byte buffer. The boiler's EnablePlayerFlicker and ArachnidBehaviour's PlayNumbered/FormatNumbered repeat it again. Once the shared PlayNumberedSample(pattern, count) exists, each caller becomes one call, and this file no longer needs Random.h, <algorithm>, <cmath> or <cstdio>.

The behaviour to keep is the one the comment states: no random number is drawn while samples are off, so the random sequence stays stable. That means the helper has to check samplesEnabled before calling RandomFloat. It must also keep the distribution the callers use now, which is a top of count + 0.5 with the result clamped to 1..count. A test should pin down that with samples disabled the RNG is not advanced and nothing plays, and that with samples enabled every name played falls in _1.._count.